An output batch keeps each waiting output open without a name, but only up to the soft descriptor limit. Past that, outputs get a temporary "<name>.partial-XXXXXX.tmp" name and are closed. A killed run then leaves those files behind, and with a low default soft limit that happens on quite ordinary runs. Temporary names should only be needed on very large runs. Programs started afterwards must still see the limit they had before.

Today OutputBatch holds each waiting output as an unnamed open descriptor. Once the soft RLIMIT_NOFILE is reached, ParkOne gives the file a temporary name beside its target and closes it. The soft limit is often far below the hard limit, so parking starts early, and a killed run leaves named partials behind. The fix is for the batch to raise the soft limit towards the hard limit while it holds outputs. Then only runs with hundreds of thousands of outputs ever reach parking. Parking stays as the fallback, and the class comment has to say that killed runs can leave those parked files behind.

Child processes inherit rlimits, so the raise must not outlive the batch. I'll record whether I raised the limit in raised_ and the old value in soft_before_, which needs <sys/resource.h> in the header. A RestoreLimit helper puts the old soft limit back. It should run on Commit, on Discard, and probably in the destructor, with raised_ keeping it from running twice. The limit should be raised lazily, when outputs start being held. The test should lower the soft limit to 300 and write 40 outputs. It should then check that the limit went above 300 and that it returns to exactly 300 after both Commit and Discard.